At 200 % display scaling, pictures on pages rendered in the embedded web browser control come out blurry. They load the 1x PNG and stretch it, even though a sharper "@2x" file sits next to it in the program folder. At high DPI, a page should show each picture's 2x file in place of the 1x one, so that pages look as crisp as the rest of the forms.

TCppWebBrowser renders pages through a QTextDocument. When the page refers to an image, the document resolves the name against its base URL and loads that file as it is. It never considers a higher-resolution variant, so on a 2x screen the pixmap has the 1x pixel size and gets upscaled. The forms already handle this for their own pictures; the Form7 QRImage1 check in this test file covers that. Pages are the gap. I would intercept image resource loading in the browser. I would not rewrite the img references in the HTML, because resolving at load time covers every page without touching content. For a requested name, the browser should look for a sibling with "@2x" before the extension, scaled by the device pixel ratio. It should load that file, set the pixmap's devicePixelRatio to 2, and fall back to the plain file when no variant exists.

The test builds a 200 % environment and points the document's base URL at the program folder. For every PNG without "@" in its name, it asks the document for the ImageResource. It requires a pixmap twice the 1x size with a device pixel ratio of 2.0. That check would fail if the browser merely upscaled the 1x image without tagging the ratio.